The grid's property setters carry their own private helper that stores a new value into a field and reports whether the value actually changed. The chart code has a near-identical helper in its own support header. Two copies of the same small "assign if different" idiom drift apart over time, and neither module should own something this general. I want one shared helper in the platform layer that both the grid and the chart modules use. Setter behaviour must stay exactly the same: repaint, refresh and invalidate only when a value really changes.

In the grid source file, an anonymous-namespace template `StoreChanged` compares the field with the new value. If they are equal it returns false. Otherwise it assigns the value and returns true. `SetButtonSetting`, `TtsBaseGrid::SetLevelSetting`, `SetHeadingButton`, `SetHeadingHorzAlignment` and `SetRowBarAlignment` all branch on that result. They invalidate the grid, refresh the editor, recompute `legacyHeadingAlignment_`, or invalidate row 0 or column 0 only on a real change. The chart module reaches the same idiom through its own support header. That is the duplication to remove.

I'm putting a single `ChangeTo` in the platform layer and calling it as `platform::ChangeTo` everywhere. I'm not promoting the chart's header, because grid depending on chart support would be a wrong-way dependency. Platform is already a shared base for both modules. The new helper has to match the old contract exactly: return false on equality without assigning, otherwise assign and return true. It also has to work for enums, `bool`, `int`, `double`, `TColor`, `QString` and `QStringList`. The chart setters pass `const QString&` and `QStringList` values, so the helper should take its value in a way that accepts both those call sites and the grid's by-value `T value`. Deduction must not fail when the field and argument types differ only by cv or reference. For `double`, plain `==` matches what the code does today, so I keep it.

Every chart file currently including its `StoreChanged` header switches its include and calls to the new helper. Once nothing references that header it can probably be deleted, but I still need to check for other users first. A unit test for the helper should pin three things. An equal value returns false and leaves the field as it was. A different value returns true and updates the field. It should also compile with both enum and `QString` arguments.